The team gallery's sign-in test only saves pictures of the sign-in page before and after signing in. It checks nothing, so a mirrored layout, a clipped label, or a form that stays on screen after sign-in would go unnoticed. The test should fail on these, as the other galleries are starting to do.

At present, TeamGallery's SignInPage hosts a SignInScreen, saves "sign_in", signs in with test::ownerMobile and saves "signed_in". Nothing is asserted in between, so the pictures are only useful if someone looks at them. The other galleries are taking up the helpers in support/visible_text.h: missingTexts, which returns the expected strings that are not visible, and cutTexts, which returns the texts that are clipped. I'll include that header and use the same helpers here, not write per-label geometry checks.

Before the first picture I process events. Then I check that the page's layoutDirection matches rtl, and that signInDescription and oldAppDataMigrationSmsSubmit from S::current() are both visible. I also check that the "signOutButton" child is hidden, because nobody is signed in, and that no text is cut. After signIn I process events again so the swap is laid out. Then I check that signOutButton is visible, that the logout text appears, and again that nothing is cut. Joining the returned lists into strings and comparing them to "" makes a failure print exactly which texts are missing or clipped.